Particle systems lose their state when a scene goes through the bounded stream, and their templates lose their tiles. This happens both when the program saves a model and when the separate writer tool writes one. On reading back, particle effects should come back as they were saved.

At present, readStream deserializes the object and casts it to an osg::Node. It runs BoundedSceneValidator::checkAndDropNonFinite on it and then restores multi-switch set names through SwitchNameCarrier::restore. The stream keeps no particle system state and no template tiles. Switch names already have the same problem and solve it with a carrier. The writer side attaches a carrier for the duration of the write, and the reader takes it off again. I follow that pattern with a ParticleStateCarrier. It is scoped around writeScene in the tool's main and around the save in SceneManager::saveModel, and it gets a static restore on the read path.

Order matters on the read side. I restore particle state before the non-finite check, so the validator sees the restored particle systems like any other drawable and can drop bad values. Restoring after the check would let non-finite data from the carrier slip through. A test should round-trip a scene with a particle system and a tiled template through the save and readStream path. It should check that state and tiles come back, that no carrier is left in the tree, and that non-finite restored values are still caught.